Writing our text files goes wrong in several ways. Checks are made on a path and the file is then opened by that path again, so a link or file swapped in between gets written instead. In a read-only folder a whole rewrite is done in place, and a kill midway leaves a half file that cannot be restored. An append to a hard-linked file there would change both names. An append after a line cut just past its CR joins two lines. Every write should reach only what was checked and be refused rather than left half-done.

Today writeWhole calls obstacle, which works on path strings: it lstats the path, resolves a link through canonicalFilePath and compares it with the folder's canonical path, then checks isWritable. After that, QSaveFile opens the path again by name. appendToFile does the same through openRegular, which opens the path with open(). Anything that changes between the check and the open is never seen, except a non-regular file that openRegular refuses after its fstat. For a folder it cannot write to, writeWhole reads the old bytes and passes setDirectWriteFallback to QSaveFile. If the write fails, putBack tries to write the old bytes back. A kill in that window loses them, and putBack itself can fail, which is why Leftover::OldContent exists.

My plan is to reach every file relative to an open folder descriptor, using the Place helpers from storage/folderaccess.h. openPlace opens the folder, obstacleAt runs the checks against it, and followInside resolves a link only if it stays inside. The write then acts on what followInside returns, not on what was checked earlier. QSaveFile cannot work against a directory fd, so I will write a small replaceAt myself. It fstatats the name without following it and refuses a link, a folder or a non-regular file. It creates the temporary file beside the target with openat using O_CREAT|O_EXCL|O_NOFOLLOW, trying again on EEXIST. It writes through a QFile that takes the fd, copies the old mode with fchmod, fsyncs, and renames over the old name with renameat. On any failure it unlinks the temporary file. The temporary name keeps the file's name plus a dot and six random characters, so the suffix is kTemporarySuffix bytes. nameTooLong can then use fpathconf on the folder fd and the raw name bytes.

For a read-only folder I will refuse instead of writing in place. If openat for the temporary file fails with EACCES, EPERM or EROFS, the caller's failure kind is returned: FolderReadOnly for a whole rewrite. That drops putBack, the before buffer and the in-place branch entirely. A plain append still goes in place, because the existing cut-back already covers a partial append.

The hard-link append needs care. It used to call writeWhole with copyInto reading the path. In a read-only folder that becomes an in-place truncate of the shared inode, which changes both names. Now I open the source relative to the folder, keep it in a Descriptor, and make copyInto use pread from offset zero. I call replaceAt with SharedInReadOnlyFolder, so where no new file can be made the append is refused. I also add a BeforeAppend pause point so tests can step in between the check and the open.

Edge cases follow. A file whose last byte is a lone CR, left by a cut line, gets an LF put in front of the appended bytes. endsInCarriageReturn reads only that last byte with pread. Running out of names after 100 tries reports NotOpened with EEXIST. A failed fchmod, fsync or renameat sets the errno and reason that writeFailure maps. obstacle and openRegular leave the header. openForReading takes their place for readers, and every caller of the old functions still needs a look. The header comment describing QSaveFile and the in-place write has to be rewritten.

The tests should pin these points down. readOnlyFolder gets a hardLink column, with a second name outside created by link() for operations that only append. Rewrites and shared appends should be refused with no file left behind, and a plain append should go through. When access() shows the permissions are not enforced, as for root, all rows go through. notRegularFile's hard-link case should check that the outside name still holds kStored, and that the file itself starts with kStored and has grown.